The File menu's three capture commands (capture the whole screen, a user-selected rectangle, or a picked window) are wired to nothing, so choosing them does nothing. They should work: a screen or rectangle capture arrives as a new last page, and a picked window replaces the current image.

Right now the action table maps "CaptureScreen", "CaptureRect" and "CaptureWindow" to Missing{}, so the menu items exist but have no handler. I'm declaring member functions on frmMain for each, and the table then points at them, the same way "SaveAs" points at &frmMain::SaveAs. I plan to put the bodies in a separate frm_main_capture.cpp so the main form's source doesn't keep growing. A rectangle capture can't finish synchronously, because the user has to drag a selection first. So CaptureRect only starts that selection, and a second entry, Capture_ScreenSelectionFinished, takes the left, top, width and height once the selection is done.

There are a few edge cases. For a full-screen capture the frame has to hide while the screen is read, otherwise our own window ends up in the image, and it has to come back afterwards. A screen or rectangle capture appends a new last page, while a window capture replaces the image, so the two paths must not share page handling. A zero-sized or cancelled selection probably shouldn't add an empty page. Tests should check that these three actions now resolve to real handlers and are no longer Missing, and that a finished selection with given bounds adds exactly one page at the end.